RenderWorker does not keep the device it was created with. Code that holds a worker and needs to create device objects, such as semaphores or buffers for its submissions, cannot get that device from the worker. The fence member's name is also vague next to commandQueue and commandList. The worker should not be copyable, because it owns its queue, list and fence.

Right now the RenderWorker constructor uses the device to create the command queue and the fence, and then drops the pointer. The public members are name, commandQueue, commandList and fence. I want to store the device as a public `tessel::RenderDevice* const device`, declared first so it is initialised before the members built from it. Declaration order sets initialisation order, so the initialiser list has to follow the same order to avoid reorder warnings. A const pointer fits because a worker never changes device. A getter would not match the struct-like public members this class already uses.

I'm also renaming `fence` to `commandFence` to line up with commandQueue and commandList. execute() passes it to executeCommandLists, and wait() passes it to waitForCommandFence. Other code that uses `worker->fence` will probably break and needs a look. The unique_ptr members already block copying, but explicitly deleting the copy constructor and copy assignment states the intent. A test should check that `worker.device` equals the device passed in, and that execute followed by wait still works on the renamed fence.